Several close-and-open paths in the main frame misbehave. When Windows shuts down or the user logs off, the editor never asks about unsaved documents and never writes its settings, bar states, recent list or favorites, so work and state are lost. Save All rewrites every document, including unmodified ones, and asks for a Save As name for an untouched untitled one. Dropped files get code-page detection by changing the global encoding setting. Reopening an already open favorite toggles its bookmarks again and clears them. Each should behave as the user expects.

Today the frame only does its closing work in OnClose: it saves bar states and the close-time settings, then CloseAll asks the save questions and the window is destroyed. The destructor empties m_documents and writes the favorites if FavoritesChanged is set. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. At shutdown Windows sends those two messages and then the process ends, with no WM_CLOSE. So the user is never asked about modified documents, and none of the close-time state is written. Each document only records its recent entry and favorite as it closes; the favorites are written by the destructor, which may never run.

I'll handle both messages. WM_QUERYENDSESSION should ask the save question for every modified document without closing anything, because Windows or another application can still cancel the shutdown. That calls for a QuerySaveAll that walks the entries, calls SaveModified, and returns FALSE on the first cancel. WM_ENDSESSION with a nonzero wParam means the session really ends. Since the user has already answered, OnEndSession stops the autosave timer, writes what OnClose writes, releases the documents without asking, and saves the recent list to the store. To keep this in step with OnClose, I'll split the bar-state, placement and SaveSettingsAtClose part of OnClose into SaveStateAtClose, which both callers use. The destructor's loop and favorites write move into ReleaseDocuments. It must reset FavoritesChanged after writing, so the destructor, which still calls it, doesn't write the file twice. With the documents already gone, its loop then does nothing.

Save All is ForEachDocument with mode 1, and today it calls DoFileSave on every document. For an untitled document that means a Save As prompt, and for an unchanged file it means a rewrite and a fresh .bak. Adding an IsModified check before DoFileSave is the whole fix. A test should open an unmodified file and an untitled document, turn CreateBak on, and check that no question is asked and no backup appears for the untouched file.

Dropped-file detection goes through m_settings.DroppedFiles, which OpenDocument then turns into m_settings.Encoding = 5. That mutates the user's setting as a side effect of an open. The old file test even expected the detected code page to be written back into Encoding. The directory early return also has to clear the flag by hand. Instead, the open will take its choices as an OpenOptions value passed through OpenDocument and OpenDocumentFile into CTextDoc::OnOpenDocument. An empty OpenOptions means detect, so OnDropFiles passes one per file and the flag goes away. Every caller must change: the header, the tests, and probably the command-line and File Open routes, which I still need to look at. Those routes should pass the user's choice from the dialog or settings.

For favorites, OpenDocumentFile only activates the window when the path is already open, yet OpenDocument still applies ApplyRememberedPosition. That toggles the bookmarks a second time, which clears them. I'll check m_documents.FindPath before the open and restore the position only when the document opens anew. The edge case is the active unmodified untitled document being closed first. That can't be the favorite itself, since it has no path.

Tests should pin down these behaviours. WM_QUERYENDSESSION returns FALSE on Cancel and leaves the document modified and the file unchanged. On Yes it returns TRUE and writes the file. WM_ENDSESSION with TRUE empties the documents and leaves the recent list, the bar summary and the encoding in the store. Two files with different code pages opened with detect options should each be detected for themselves, and an open should leave settings.Encoding as it was.